The web version of the plavet planner lacks two things the desktop one has. A plavet cannot be written out as a code for a link, and a link's code cannot be opened back into it. There is also no Skill Goals view with "Apply Plan". The page needs both features so users can share plavets and plan their goals in the browser, with the same answers as the native build.

Today Session is a sheet::MessageSink that owns a Planner and gathers the JSON of shown messages during each event; the page reaches it only through the C exports for clicks, mousedowns, checks, typing, state and choices. I will give it code() and openCode(). openCode either loads the plavet with its lists as "Show Current Skills" leaves them, or returns a message explaining why the code can't be used and leaves the plavet unchanged. The Goals view is heavy and needed only once the page opens it, so Session holds it in a unique_ptr. openGoals builds it, and goals() gives null until then, so the goal exports can return a null pointer before the view exists. Although session.h includes GoalsView's header, I will declare the destructor out of line and default it in the source file. applyPlan plays the view's plan into the plavet without a message and returns empty, changing nothing, when there is no plan.

The JSON helpers in the session source probably move into a shared json module so GoalsView can write its own JSON. The trace tool should pin everything down byte for byte against the WebAssembly build. That means goal events mixed in with user events, and each run of `runs` ending with the code, then that code opened as a link, then opened damaged.